The largest member of a KR6 archive, the lens prices, is fully inflated before any of it is built, so import takes the read time plus the build time. Lens prices should be built in batches of whole lines while the member is still being read. The result must match building from the complete text, including glasses whose lines span two batches or that appear again later.

To build batches as they arrive, I need a line view over a piece of text whose line count I don't know. TKr6MemberLines can't give me that today: its text constructor requires Count, and TIterator::operator== compares only FIndex. A text-backed view is probably walked by moving FText, and its end is probably found by index. With an uncounted view, Count() is 0, so index comparison would probably end the loop at once or at the wrong place.

I'll add an explicit constructor that takes only the text and leaves the count at 0, and document that. I'll also make equality depend on the source. When FList is set, iterators still compare FIndex. Otherwise they compare the FText position, so the end iterator has to sit at the end of the text. I still need to check that the existing counted views, and any early stop at a zero byte, end at that same position.

Other work goes with this. The streamed-member reader needs to hand out these views. The price list's Reserve has to grow from what it already holds rather than from zero, and the build step will add prices per key in batches. The tests should check that prices built while streaming, with glasses split across batches, mixed line ends and a zero byte partway through, produce the same model as building from the lines. They should also check that a damaged member leaves an empty model.